Sound loading is inconsistent. A streamed sound whose source decodes to no whole frame is accepted, although the same file loaded into memory is refused, so it fails later or plays silence. Files read whole into memory may also approach 2 GB. Streaming should refuse what a memory load refuses, and whole-memory sound reads need a sensible size cap.

In this file, ReadWholeStream accepts any stream up to 0x7FFFFFFF bytes before allocating it whole. That is close to the int limit and far more than a sound should take in memory. I'm moving it to the shared SOUND_WHOLE_LIMIT declared in the sound header (256 MB), which the whole-file read and the PCM decode buffer will also use. Anything longer is refused here and has to be streamed. AddSreamSound takes the converter's format straight into the record and never checks that the source yields any audio. The memory path is stricter, so one file can behave differently depending on how it is loaded.

To fix that, after GetSoundConvertFormat I ask SoundConvertFirstBlockBytes for the first decoded block. That call decodes the block and leaves it unread in the converter, so the first data is not lost. If blockAlign is 0, or the first block is smaller than one frame, I close the source with CloseSourceAfterFailure and log the open failure. The check runs before index 0 copies the format or a share is looked up, so a rejected stream leaves no record behind. Tests should pin three cases: an empty data chunk and a data chunk shorter than one frame are both refused as streams, and a valid stream still plays from its first sample.